The project's namespaces still carry old codec-era names. Decoder code sits in `vk6`, format definitions in `xqm`, the encoder in `vk6enc`, and benchmark helpers are split between `vk6bench` and `vk6::bench`. None of these names tell a reader what the code does, and the benchmarks are nested inside the decoder's namespace even though they are not part of it. I want the namespaces named after their roles: `decoder`, `format`, `encoder`, `bench`, `fuzz`. The decoder benchmark should live in `bench` and refer to decoder and format code through those names, with no change in behaviour.

The decoder benchmark opens `namespace vk6` and leans on that to reach `Decoder`, `KernelLevel`, `kernelsFor`, `allKernelLevels`, `bestKernelLevel`, `defaultKernelLevel` and `kernelLevelName` without qualification. It also reaches `test::kSyntheticHeight` and the synthetic frame builders as `test::...`, and it takes the picture width from `xqm::kPictureWidth`. `main` does `using namespace vk6` to pick up the constants and `measuredLevels`. The project is moving to role-named namespaces: `decoder`, `format`, `encoder`, `bench` and `fuzz`. That move breaks every one of these lookups.

The benchmark is not decoder code, so it belongs in `bench`, the same namespace the JPEG reference benchmark is moving to from `vk6::bench`. I could nest it as `bench` inside `decoder` to keep the unqualified lookups working, but that would repeat the old mistake of benchmarks living under the decoder. So the file's own namespace becomes `bench`, and every decoder symbol it uses gets an explicit `decoder::` qualifier. That covers the `KernelLevel` parameters and vectors, `decoder::Decoder`, and the level queries in `measuredLevels`. The synthetic frames become `decoder::test::...`, since the test helpers probably move into `decoder::test` along with the decoder; the decoder tests now open `namespace decoder` and use `test::farWord`. I need to confirm the header for the synthetic frames declares them there. `xqm::kPictureWidth` becomes `format::kPictureWidth`.

A few calls stay unqualified: `kernelsFor(level)` inside `decodeFrames`, and `kernelLevelName(level)` in `printTable` and in `main`. Argument-dependent lookup finds these in `decoder` because their argument is a `decoder::KernelLevel`. That only holds if `KernelLevel` itself is declared in `decoder` and not merely aliased there from some other namespace, so I should check its declaration. One subtle point is the local variable named `decoder` in `decodeFrames`, which shadows the namespace. The declaration `decoder::Decoder decoder(kernelsFor(level))` is fine, because the qualified type name is looked up before the variable comes into scope. A later `decoder::` qualification inside that function would still work, though, because lookup of a name before `::` considers only namespaces and types, not variables.

In `main`, `using namespace bench` still brings in `kQuality`, `measuredLevels`, `decodeFrames` and `configure` from the anonymous namespace. The frame builders need the `decoder::test::` prefix. Nothing else in the logic changes: the benchmark names, the `VK6_KERNELS` environment variable check, the `level <= bestKernelLevel()` filter and the table layout all stay exactly as they are. The environment variable's name is user-facing, so it stays too.

The other files change in step: the fuzzer, the encoder comparison benchmark using `bench::` and `encoder::`, the JPEG benchmark, and the decoder tests. Anything that still says `vk6`, `xqm`, `vk6enc` or `vk6bench` must be swept as well, probably with a search. There is no new behaviour to test. What should hold is that everything compiles and links, and that the benchmark registers the same names, such as `IntraAllDct/<level>` and `MemcpyPicture`, so existing result comparisons keep matching. The decoder tests and fuzz checks should keep passing unchanged.